A saved game is loaded without any check on its level or on the columns and rows it stores: the current and next piece's column and row, and the slide's target column. A damaged save with a huge level or position makes the fall, the slide and the piece's pixel position overflow. A level of 2^31 − 1 sends the piece about 10^10 pixels down in one frame. Such saves should be refused as corrupt. Any level or position the game really produces must still load.

Today play_record_is_sound checks that level and score_step are not negative, along with the grid, both pieces and reserved_float. piece_is_sound checks the shape, rotation, tile, special and the floats (x, y, blink_timer, flash), which float_is_sound keeps finite and under FLOAT_LIMIT. The integer col and row of a piece and the record's target_col pass through unchecked, and so does any positive level. Later code probably multiplies these into pixels or fall speed, so extreme values overflow there before the float checks on x and y could ever help.

I'll add a position bound and a level bound as named constants beside FLOAT_LIMIT, both 1000. A column or row of ±1000 is far outside the well and the space around it, yet its pixel position stays small. At level 1000 a piece falls sixty screens a second, far past where any game ends, and the fall speed in pixels stays well away from overflowing a position. A small position_is_sound helper checks the inclusive range -POSITION_LIMIT..POSITION_LIMIT. I'll apply it to col and row inside piece_is_sound, so both current and next are covered, and to target_col in play_record_is_sound. The level gets an upper bound of LEVEL_LIMIT alongside its existing lower bound. I'm rejecting values instead of clamping them because a save this far out is corrupt, and the load path already refuses unsound records.

The tests should save a plausible game in play and damage one field at a time. Each value exactly at the limit, either sign, must still resume in STATE_PLAY. Each value one past the limit, and the extreme values such as INT32_MAX and INT32_MIN, must fall back to STATE_SPLASH with the corrupt-file message.